The seed corpus for the recorded-game parser covers only a plain duel and a few marker variants. It does not exercise the different version header layouts, AI sections, zone data or spectator players. Fuzzing therefore rarely reaches those parsing paths. We want seeds that cover each supported version layout.

Right now seeds() builds the default duel plus a handful of variants, such as the "no-markers" one that turns off triggerMarker. All of them share one header shape, so the branches that depend on versionTag, saveVersion and resources count never get a valid starting input. Neither do the AI section, zone and extra-player branches. The fuzzer would have to discover those layouts from scratch.

I'll add a small table of name, tag, save version and resource count covering aok, up15, hd and hd-4x, and loop over it. Each entry starts from HeaderBuilder::Duel() with aiSection set, one zone, a 12×12 map and an added spectator entry, and reuses the existing body. A table keeps this compact and makes future layouts a one-line addition, where hand-written blocks would repeat code. hd and hd-4x share the "VER 9.4" tag and differ only by save version, which pins that distinction. Each seed needs a unique name, and each should parse cleanly, which is worth asserting. The per-version values probably need checking against what the parser expects for each layout.